When the PCI scan cannot take the locks on the PCI configuration space, the register dump still reports success, and its PCI section is silently empty. That failure should be reported to the caller and stated in the dump itself, so an incomplete dump is never mistaken for a complete one.

Today WritePciSection calls devices.Scan(true) and ignores the outcome. Scan is void, and when Enumerate fails it only skips DescribeFrom, so nothing reaches the caller. The section header goes out, the device loop runs over an empty list, and WriteRegisterDump returns 0. The fix has to start by making Scan return false when Enumerate fails. WritePciSection can then write a line saying the section was not read, because the locks could not be taken, and return false.

I am changing the header declaration from void to bool so the caller can carry the result through. WriteRegisterDump should keep writing the AMD sections after a failed PCI scan rather than aborting, because the rest of the dump is still useful. The result becomes a distinct "incomplete" code instead of an errno. A flush or stream error should still take priority.

A test should make the scan fail and check three things. The section must contain the "Not read" line, the function must return false, and no device grids may follow. A successful scan should still print every function and return true.